When the background mode is set to pick a random color scheme from the scheme folder, the schemes the program itself writes are never chosen. This covers the default scheme and the ones the user names in the scheme dialog. All of these are saved without a file extension, so the random pick only ever sees files with an extension, and usually finds nothing. The random background should choose among every scheme file in the folder, whatever its name, so the user's own schemes actually appear.

In ChangeBackgroundWith, case 3 lists the scheme folder through Files with the pattern "*.*". It uses Pick with r to turn the count into an index and hands the chosen file to DrawSchemeFile. The program writes schemes like "Default Color Scheme" or a user-named "Dusk" with no extension. Those names do not match "*.*", so they never enter the list. The existing test hid this because it wrote "a.vqs" and "b.vqs", which are names the program never produces. The fix is to match "*" so every file in the folder counts. I am not adding a filter for known extensions, because the schemes carry none. Anything unreadable already falls into the path where the board keeps what it shows.

The test should match how the program really writes schemes. It clears the folder and calls gData->CreateDefaultSchemeFile(). Then it writes "Color Scheme 1" and "Dusk" with cData::SchemeFileBytes, which produces real scheme content rather than hand-typed numbers. It then checks that three files exist.

I will make it data-driven over r. The value 0.1 should pick "Color Scheme 1", 0.5 "Default Color Scheme" and 0.9 "Dusk", which tests both ends and the middle of the sorted listing. The expected colors should come from ReadSchemeFile on the chosen file rather than hard-coded values, because the default scheme's values are whatever the program writes. The test then checks that exactly one gradient was drawn, that its top color matches the expected TopR/G/B, and that SchemeColors().TopR now equals the expected value.